The DeviceListener and DeviceConnection test fixtures each carry an identical copy of the setup and teardown code: setting the program name and client version, starting a fake usbmuxd in a temp dir, then resetting on teardown. I want this shared, so the two copies cannot drift apart and future tests can reuse it.

Right now DeviceListenerTest's SetUp sets the program name to "usb-connect" and the client version string to "1". It then starts FakeUSBMuxd::Daemon at dir / "usbmuxd" and asserts that the start succeeded. TearDown clears both strings again. DeviceConnectionTest repeats the same lifecycle word for word, along with the same TempDir and daemon members. I'll move that into a common base, USBMuxTest::ScriptedDaemonTest, declared in ScriptedDaemonTest.hpp. It should expose `dir` and `daemon` under the names the test bodies already use, so those bodies don't change.

DeviceListenerTest then becomes an empty subclass. DeviceConnectionTest keeps only its own pieces: the run helper, the connect coroutine, and its io_context. Member order matters here. `io` is declared after the base, so it is destroyed before the daemon and temp dir, which is probably the safe order. I still need to check that the base resets the prog name and version in TearDown, and that ASSERT in a base SetUp still aborts the test. The existing tests are the regression check.